Several monitor-window tests open the window's right-click menu the same way a user would, collect the entries it offers, and pick one by its accelerator letter. Each test repeats this dozen-line routine inline. A shared helper in the test support header should do it, so tests stay short and behave the same way.

Today the About-box test and the open-log-in-viewer test each build the routine themselves. They schedule a zero-delay QTimer callback that finds the active popup through QApplication::activePopupWidget, asserts it is a QMenu, records every action's text, and sends the accelerator key with QTest::keyClick. They then send a synthetic QContextMenuEvent at (400, 300), mapped to global coordinates, to m_dialog. The event blocks while the menu runs, so the callback fires inside the menu's own loop. Only the key and the window differ between the two tests, so I'm putting this into an inline function in the shared header. It takes the window and the Qt::Key and returns the captured entries. The header then needs QAction, QApplication, QContextMenuEvent, QMenu, QTest and QTimer.

One subtlety: ASSERT_NE inside the lambda only returns from the lambda. If no popup appears, the test still records the failure and the helper returns an empty list, which matches the current behavior. The lambda captures entries and key by reference and by value respectively. That works because sendEvent doesn't return until the menu closes. Both callers drop their inline copies and keep their existing expectations on the entry text and on which dialog or log opened. Those expectations continue to pin down the behavior.